The escape switch in `quoted` crams each case label, its append and its `break` onto one line. This is inconsistent with the multi-line style used elsewhere and makes the cases harder to read and extend. The cases should be laid out one statement per line, with output unchanged.

`quoted` builds a double-quoted string by walking each byte as an unsigned char. A switch maps the double quote, backslash, newline, carriage return and tab to their backslash escapes. Each of these cases is currently written on a single line as label, append and `break`. The `default` branch already spans several lines: it formats bytes below 0x20 and 0x7f as `\u{...}` hex escapes. So the switch mixes two layouts, and the compact one is awkward to edit or diff when a case grows.

I will put each case label, its `out +=` statement and its `break` on separate lines, matching the `default` branch. This is purely a layout change. The escape strings, the set of cases and the `default` logic all stay exactly as they are, so no behavior changes. The existing tests of quoted output for each escaped character should pass untouched. I should still run them to confirm that no escape literal was altered while reflowing.